NumericCurrency rounds wrongly when a text has more than four decimals. It goes through a double, so 0.00015 becomes 1 instead of 2, and 12.34565 becomes 123456 instead of 123457. Such texts should round on their own decimal digits, halves away from zero, the way a four-decimal currency column rounds. A result that does not fit should raise a range error, and texts that parse today should still be accepted.

Today NumericCurrency tries QuickCurrency first. When that fails, it returns ToCurrency(NumericFloat(text)), so the text is turned into a double and the double is scaled to four-decimal units. Binary floating point cannot represent values like 0.00015 or 12.34565 exactly. The rounding step therefore sees a value just below the half and rounds down. The fix is to stop rounding the double. I will round the decimal digits of the text itself, using the shared ReadNumberText and RoundedUnits from text/number_text.h. The same helpers now serve the other callers, which lets me drop this file's private TrimBlanks.

I keep the fallback behaviour intact. I first reduce the text with NumericOnly and still call StrToFloat on the result, so any text StrToFloat refuses keeps raising the same error as before. I then read that text with nrPlain, using the current FormatSettings decimal and thousands separators. If ReadNumberText rejects it, I return ToCurrency(value), which matches the old result. If RoundedUnits fails, the amount does not fit, and I throw ERangeError rather than wrap around. Tests should cover 0.00015 giving 2, 12.34565 giving 123457, the negative halves rounding away from zero, texts with four or fewer decimals still going the quick path, an overflowing amount raising, and a non-default decimal separator.